A custom-drawn hosted control placed on a form never receives Enter, Esc or ordinary character keys while it has the focus. The dialog manager takes them, so Enter fires the form's default button and Esc its cancel command instead of reaching the control. The hosted control should get every keystroke except Tab, and except the arrow keys when it does not want them, so that it behaves like a proper input control.

Today the WM_GETDLGCODE case in HostedWindow::OnMessage returns a fixed DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, adding DLGC_WANTARROWS when control_.WantsArrows() says so. Nothing asks for the message itself, so IsDialogMessage keeps Enter and Esc and turns them into the container's default and cancel commands. I could add DLGC_WANTALLKEYS or DLGC_WANTCHARS, but DLGC_WANTALLKEYS would also swallow Tab and break focus movement. So I'll use the MSG pointer that arrives in lParam and look at the actual keystroke. It may be null when the dialog manager only asks for the control's general code, and then I return the base code unchanged. For WM_KEYDOWN and WM_CHAR, I leave Tab (VK_TAB, or L'\t' as a character) to the dialog manager. I also leave the arrows from VK_LEFT to VK_DOWN to it when the control doesn't want them. Everything else gets DLGC_WANTMESSAGE. This goes in a const helper, DialogCode, declared in the header.

Other things need to change with it. Multi-line EDIT boxes ask their parent to move the focus with WM_NEXTDLGCTL on Tab, and they send WM_CLOSE to the parent on Esc. The page's SurfaceWindow therefore has to handle WM_NEXTDLGCTL itself, going along the form's tab order from the root window, and it has to ignore WM_CLOSE. WS_TABSTOP should come from control_.TabStop() in ChildWindowPeer::Create rather than being hardcoded for each peer. A test should pin down these cases: Enter and Esc reach the hosted control, Tab still moves the focus, arrows move the focus only when WantsArrows is false, and a null MSG yields the base code.